The money line on a hold's summary row spans several columns. When the toolkit repaints only part of the row, the line can come out looking different, or it can be cut off at a column boundary. The text should look the same whatever part of the row a paint shows, and it should reach every column it crosses.

Today SummaryBand::Paint draws the money line with dc.DrawText under a BandClip on the current cell's band. Each cell's dc is clipped to that cell's own box, though. So text that runs into later columns is cut off there, or it is drawn by several cells separately, and a partial paint gives different pixels from a full one. The PaintedArea header only answers IsOutside for the box a dc is already clipped to. It cannot tell whether some other box, in the rows' coordinates, meets what the paint shows. It also cannot widen a cell's clip.

I'll add Meets(box) and DrawOver(dc, box, draw) to PaintedArea. DrawOver resets the cairo clip, clips to the shown rectangles intersected with box, runs the callback, then restores. An empty path clips everything away. Both return false when no paint is known, and DrawOver also returns false without a cairo context, so the caller falls back to the band clip. I'll forward both through pmDataViewCtrl as PaintMeets and DrawOverCells. The band then draws the text only from the last cell it crosses that the paint shows. A test should compare partial paints of the row against a whole-list paint and check that ink reaches each column the text crosses.